Putting the undamaged mesh back into the damaged one is currently only possible through the plugin's RestoreUndamaged, which looks up the plugin's children itself. The mesh work cannot be used or tested on two plain mesh objects without a full plugin instance and its child layout. I want the mesh restore usable on its own, given just the damaged and undamaged meshes, and able to tell the caller whether anything was done. The plugin's visible behaviour must stay the same: the counters reset only when the mesh was actually restored.

Today RestoreUndamaged does everything in one place. It fetches children 24, 25, 28, 2 and 22 and returns if any is missing or if 28 and 2 are the same object. It reads the original's vertex and index counts and returns if either is not positive. Only then does it release the object's buffers, resize it, copy the arrays with CopyOrZero, copy the indices and create the buffers again. At the end it zeroes children 22, 24 and 25. The part that works on the mesh needs nothing from the plugin except the two objects. It is tied to the class only because it is a member that also does child lookup and counter resets.

I plan to pull the mesh part out into a free function in namespace crumple. It takes the target and the original and returns a bool. It does its own null and identity check and the count check. All of these come before ReleaseBuffers, so a refused call leaves the object untouched. The bool matters. The documented contract says missing children, a shared object, or an original with no vertices or indices "change nothing". The caller must therefore know when to skip the counter reset. A private helper on Kel_Crumple would still pull in the class header, which defeats the point.

This file will then include only <cstring>, its own new header and array_remake.h, and drop the plugin and children headers and the using-directive. RestoreUndamaged moves to the file that holds the other Kel_Crumple damage members. It keeps its child lookups and comment, calls the new function, and zeroes 22, 24 and 25 only on success. It still leaves child 23 alone. UpdateGPUBuffer gets the same split into a plain upload function there. A test should show that restoring between two bare objects copies counts, arrays and indices. It should show that an empty original or identical pointers return false and leave the target unchanged. It should also show that the plugin's counters stay put on failure and drop to 0 on success.